The save dialog falls short of the open dialog and of what users expect from the Windows original. Its second filter, which should list every file, hides names without a dot. Picking a filter in the box throws away the name already typed. A name in a folder that does not exist is not refused with the program's own warning. Both file dialogs also read and write Qt's history file, which every Qt program shares, so they open wherever some other program last was. The program should keep nothing between runs, and the tests should pin all of this down.

Today the save test works around the dialog instead of checking what the user sees. It strips the patterns from the second description because Qt adds them back, then compares against `nameFilters()` and picks a filter with `selectNameFilter`. None of that goes through the filter box the user operates. The descriptions come from a table where each one already carries its patterns, so the dialog should show them exactly as given. The test should read the shown text from the `fileTypeCombo` box and pass `SaveFilterPieces` straight through as filters, which a small `SaveFilters` helper can build.

The source side needs work too. The open dialog's subclass, which refuses a missing folder in its `accept`, becomes one `FileDialog` that takes the accept mode, so the save dialog gets the same check. Filters are set with `HideNameFilterDetails`, so the descriptions appear verbatim. A Windows `*.*` becomes Qt's `*`, because Qt's `*.*` requires a dot. Qt names the chosen filter only by its shown text, and a choice in the box rewrites the typed name, so the implementation must keep the typed name across filter changes. For history, I point the native and INI `QSettings` formats, in user and system scope, at `/dev/null` once, with `call_once`. Qt then finds no shared file to read and nowhere to write. I prefer this to clearing `history()` after construction, because that would still let Qt write its file when the dialog closes.

For the tests, `ChooseFilter` presses Up or Down on the box until it reaches the wanted index, as a user would. This triggers the same signal path that rewrites the name, which `selectNameFilter` would likely bypass. `ListedNames` reads the list view and counts only enabled rows, since a save dialog probably greys out non-matching names instead of hiding them. The new filter test creates old.txt, README and data.bin in a temporary folder. It expects only old.txt under the first filter and all three under the second. After each filter switch it checks that the typed name, report.txt or report.log, is unchanged, and it expects the returned path and filter index 1.

The missing-folder check is now shared. `ExpectMissingFolderRefused` compares the message box text with `MissingFolderWarning`, which is stricter than "some message box appeared". The open test and a new save test both use it; the save test expects an empty path and index -1 after rejecting. `WhenModalShown` has an edge case: if a check fails inside `act`, the dialog stays open and the test hangs. So I hold the modal in a `QPointer` and close it afterwards if it is still visible. I also make the lingering-dialog lambda a free `FileDialogLeft` so the history test can reuse it.

The history test must not touch the user's own configuration. The support code therefore creates a private home before main, sets `HOME` and `XDG_CONFIG_HOME` into it, and removes it at exit, exposed as `PrivateHome()`. The test asserts that `XDG_CONFIG_HOME` lies inside it. It then writes a `QtProject.conf` whose `history` and `lastVisited` point at another temporary folder, and snapshots every entry under the home with an MD5 of each file.

Next it opens and rejects an open dialog, then a save dialog, recording `history()` from each. Neither history may contain the other folder, and the snapshot under the private home must be identical afterwards. That pins down both halves: nothing is taken up from Qt's shared settings, and nothing is left behind.